The start-up tests have grown repetitive. Every kind of corrupted game record is listed again there as its own parameterised case, even though the record-check tests already cover each kind. Several tiny tests only repeat the setup of the test next to them, which makes the suite slower to read and to run. I want the start-up file trimmed to what only start-up can show: a few representative unsound records, the stored-record paths, the no-picture stop, and the second-instance behaviour. Each merged test should keep the assertions it carries now, so nothing that start-up alone checks is lost.

Right now the start-up file checks unsound records with a parameterised suite. `UnsoundRecord` derives from `StartUp` and `WithParamInterface<Corruption>`, and each `Corruption` holds a name, a `std::function` that changes the record, and the grid size it expects back. There are nearly twenty cases: bad grid sizes, bad flags, repeated or out-of-range tiles, unsolvable boards at three, four and five, and broken preview and solved states. Each one stores the record, calls `ContinueOrStartGame`, and expects a new game that keeps the record's soundOn of 3. The record-check tests already run `AcceptRestoredRecord` on records like these, so at start-up the only extra thing to prove is the path from rejection to a new game with the settings kept.

My plan is one `StartUp` test that loops over a small table. It covers a grid size of 6, a path with no NUL, an unsolvable board at 3 that should keep grid size 3, and a preview that parks an unsolvable board. Each entry is the kind's name, a plain function pointer built from a capture-free lambda, and the expected grid size. Every expectation is tagged with the kind's name so a failure still says which record broke. That drops `std::function` and the `<functional>` include. It also keeps the surviving cases apart: grid size, picture path, solvability, and the preview's saved board. I am choosing a loop over a smaller `INSTANTIATE_TEST_SUITE_P` because four cases don't justify the fixture subclass and name generator. A short comment should say that the full list of corruptions lives with the core tests.

`SetCells` has to move above the `StartUp` fixture, because `PlayingRecord` and the preview test now use it in place of their hand-written loops. The two paired `ClientSize().cx`/`.cy` checks become a single comparison against `Size(300, 200)` and `Size(200, 120)`. I still need to confirm that a `Size` helper with a usable equality and printer exists in the shared window-test code, and add one there if it doesn't.

Some neighbouring tests can share one body. The solved-record test goes on to store a gridSize of 0 and check that the game continues at four. The `NoLoadablePicture` test first checks that start-up stops with no record, then stores a record whose picture is gone and checks it stops again. `RunningInstance` becomes a plain alias of `GameWindowTest`. Its one test minimises the first window, starts a second instance, and checks three things: the result is 0, `mainWindow` is still the first window, and the window is no longer iconic. That covers both old tests. The `IsWindow` check goes, though `IsIconic` also returns false for a window that is gone and the handle check only compares values, so neither shows the window is still there.

I am also dropping the test for a picture outside the catalogue, which checked that the client size followed the picture and that no used flag was set. Before I remove it, I should check whether another test covers continuing with an off-catalogue path. If none does, it should stay. It is start-up behaviour, not record checking.

The consolidated tests must pin down a few things. A sound record is restored byte for byte. A preview record comes back in the preview, and a solved record comes back solved. A gridSize of zero continues at four. Each representative unsound record returns 1 and starts a new game with soundOn 3 and the right grid size, and the sound menu item stays checked. Start-up returns 0 with no loadable picture, with or without a record. Other files are being merged in the same spirit, parity rules and record acceptance among them, so the coverage they hold is what makes the start-up trimming safe.